On first start, the configuration file written for a new user leaves the default host on Telnet with password login. A typed "user@host" address then means Telnet rather than SSH on port 22, which is not what ssh users expect. The first-run file should default to SSH2 with automatic authentication. Typing "telnet:" should still select Telnet. Files that do not set a protocol should keep today's built-in default.

Today SeedProgramHome only changes the default host when the locale is UTF-8: it sets TERM to xterm and HOST_CHARSET to utf-8, then writes the config file. The protocol and SSH_AUTH are left at the reader's built-in defaults, which are Telnet and password. So a bare or "user@host" address typed later is treated as Telnet. I don't want to change the built-in defaults themselves. Files that do not say which protocol to use must keep reading as they do now. So I set PROTOCOL to ssh2 and SSH_AUTH to auto on GlobalConfig().DefaultHost() in the seeded file only, and I do it whatever the locale is. I also take a local reference to the host so the four call sites stop repeating the lookup.

The "auto" auth value is new in SetSshAuth and GetSshAuth, and it needs a readable form in the log header too. The test should seed the file, reload it, and check that both lines are written. It should check that typed addresses resolve to ssh2 on port 22, or to an explicit port. It should check that "telnet:" addresses still give Telnet on 23 or the port given. Last, after Reset, the defaults should still be Telnet with password auth.